Simulator input files are read by opening whatever path is given and reading until end of file. A scenario or EDID path that names a FIFO blocks for ever, and /dev/zero never ends. A directory or an oversized file is also not refused up front. Input loading should refuse anything that is not a regular file, or that exceeds a sensible size, at once and with a clear message naming the path.

Today LoadEdidFile fopens the resolved path and freads 128-byte chunks until the buffer passes kMaxBlocks * kBlockSize or EOF. Only after that does it check for whole blocks. So a FIFO path waits on the open or the read indefinitely. A directory or a special file only fails or stops late, if at all. The scenario loader and the regdb stream reader have the same problem with their own ifstream reads. I want one shared reader that is used by all three: input::ReadInputFile(path, limit, description, out, error). It rejects non-regular files and files larger than the limit before it reads anything. For EDIDs the limit is kMaxBlocks * kBlockSize, and the description is "an EDID file". The helper writes the message itself, with the path in front, so I drop the cerrno handling here. The later whole-block check stays for empty or ragged files.

A test should pin the exact messages. A FIFO gives "<path>: is not a regular file". A directory gives "is a directory". A sparse file of 257 blocks gives "holds 32896 bytes, more than the 32768 an EDID file may hold". The test goes through LoadScenarioText so that the "devices[0]: edid: input: " prefix is checked as well.